halvex has several rough edges that users hit and that need tests. Receivers and programs that end NMEA lines with a bare line feed produce no sentences. GPX files that are not valid XML are not reported clearly: an unknown or document-defined entity, a byte that is not UTF-8, or a bare "&". Output lost to a full disk still exits 0. A folder given as a port or a file gets a vague error. `demo --out` can be pointed at an existing file. A log that cannot be written stops the run. The simulator's `--link` can replace a user's file. Option typos get no suggestion, and a repeated or empty `-o` is not explained. Each of these should fail with one plain sentence and an honest exit code, and be pinned by tests.

The NMEA assembler today ends a sentence only at CR LF. A CR with no LF after it drops the sentence and the next "$", and a lone LF inside a line is kept as part of the sentence. So a talker that ends its lines with LF alone, as many USB receivers and NMEA-printing programs do, produces nothing. The assembler is being changed so that LF ends a line with or without a CR before it, and a "$" starts a sentence. The serial layer also flushes input at open, because bytes received before the open went through the terminal's cooked processing and may have had a CR turned into LF. At this level I want an end-to-end proof against a real pseudo-terminal, not just the unit tests on the assembler.

For that I need a talker on a Pty that keeps sending while halvex reads. I'll write a small class that runs a thread writing a GGA and an RMC every 250 ms, each with a correct checksum and a bare "\n" ending. The thread stops through an atomic flag that the destructor sets before joining it. Against that talker, `nmea watch --raw --seconds 2` must show a `$GPRMC,` line and no "bad checksum". `position --nmea --json --count 3` must print exactly three lines. Counting newlines with std::count is why I need the algorithm header, and the talker brings in the atomic and thread headers.

The GPX reader probably leaned on pugixml being lenient. The reader is gaining a line index, a UTF-8 length check and a test for predefined references. The test then states what the reader must reject, each as one line at a file:line:column position with exit 5:
- `&eacute;` is not an XML entity.
- An entity declared in an internal DOCTYPE is refused at its first use (`&lol1;` at 2:51), so a nested-entity expansion never gets started.
- 0xFF is reported as not UTF-8.
- A bare "A & B" is not well-formed XML.

The reader must still accept XML that is valid GPX: a prefixed gpx namespace, spaces around a latitude, decimal and hex character references, `&amp;`, an "&" inside a comment, and CDATA. I check the decoded names byte for byte and confirm that `waypoints put` succeeds.

Exit codes need their own test. Writing to /dev/full must exit 1 with "cannot write standard output", for plain, JSON and file-style commands alike. `--port /tmp` must exit 3 saying it is not a serial device, which the EISDIR mapping in the serial shim supports. `waypoints put /tmp` must exit 2 saying "it is a directory". `ports /nonexistent` should name the path and say "no such device". `demo --out file` must refuse with exit 2 and leave the file's contents untouched. An unwritable `--log` only warns, and the command still exits 0. Where a message is the whole of stderr I compare it exactly, and elsewhere I match a prefix or a substring.

The simulator now replaces `--link` only when it is a link into /dev/pts/. On exit it removes the link only if it still points at its own pty. The test writes a file, runs the simulator with `--link` at that file, and expects exit 2, "not replaced", and the file unchanged.

Finally, the table of one-sentence mistakes gains four rows. `--prot` should suggest `--port`, and `--jsn` should suggest `--json`. A repeated `-o` should say "--output given twice", and an empty `-o` should explain that leaving it out means standard output. The option parser still needs a look to make sure it produces exactly these texts.